When a saved scenario is opened and one of its irrigation plans has a period text (finish days or amounts) whose length is not a multiple of 3, the plan quietly keeps whatever text it had before. The user gets no sign that the stored data was refused, so the plan can look loaded when it is not. Opening such a record should show the usual "Length of string is not a multiple of 3!" message once for each refused text.

Right now loadPlanRow returns nothing. In the tabular branch it calls setTabScheduleDates and setTabScheduleAmounts on the DatesXXX and AmountsXXX texts and ignores what they return. Those setters return a bool, and a false return apparently means the text was refused for its length, leaving the previous text in place. Nothing passes that up, so SelectionWindow::loadRecord has no way to tell the user.

I'll have loadPlanRow count the refusals and return an int, one for each of those two setters that returns false. I want a count rather than a bool because dates and amounts can both be bad, and the caller should show one message per refused text. The message and its title belong to the UI layer, since the loader has no dialogs. The caller loops over the count and shows IrrigationPlan::kLengthMessage under state::kProgramTitle. The header comment needs to say what the return value means. Plans and timings have setters too, but they sit outside the finish-days and amounts case I am handling here, so I leave them alone. The other branch, which uses setScheduleAmountData and PrepareIrrigationPlan, always returns 0 from this path.

The test should write a five-character DatesXXX such as "00501" into the database and open the stock scenario. It should then check that the message text appears with the title "Fluvo" and only an Ok button, and that the plan's TabScheduleDates did not become "00501".